Converting into an existing destination table leaves two things unreported. First, in overwrite mode, dropping the old table can also drop other tables' foreign keys that referred to it, and the run says nothing about it. Second, in a merge mode, when the destination already holds rows but has no primary or unique key, nothing can match incoming records to those rows, so every record is appended as a duplicate. The run currently finishes cleanly in that case. Both outcomes should be reported as losses for the table, so users know their data or schema changed.

Right now convert_table drops the destination with dest.delete_tab when it overwrites, opens a writer, and records only whether the table held rows before the run (m_dest_held_rows is set from writer->rec_count > 0). The per-table reports come from the source's losses (when it builds indexes) and the writer's losses. Nothing asks what the drop took with it. Nothing notices that a merge into a keyless table cannot find existing rows. In the j test, the second run quietly doubles the row.

For the drop, I'll call dest.get_drop_losses() right after delete_tab succeeds and report it outside the writer block, so the message appears even if creating the writer fails afterwards. The base database returns an empty list, and the Oracle database fills it from the foreign keys it found referring to the table. For the merge, I need the actual held count, not just a flag, because the message states the numbers. I'll keep held_rows, decide merges_without_key from the mode (udb_mode_merge or udb_mode_merge_update), the held rows, and writer->has_unique_key(), and after writing report writer->rec_count - held_rows only when it is positive.

I ask the writer instead of checking source->indexes. The destination may already exist with a different key, and a key whose name Oracle generated is probably missing from indexes, so the Oracle table checks its catalogue. That is also why check constraints now need to be recorded in the test schema. Edge cases: an empty destination and a zero-row run say nothing. The test should expect exit code 255 and the exact "1 records were added to the 1 rows" message for the keyless merge, and still two duplicate rows in the table.